When a picture is split into regions and the regions are counted on separate machines, each region's serialized tile counts hold the histograms of the whole tile grid, even when the region touches only a few tiles. On large pictures this makes every part's payload about as big as the full table, and that is what travels between machines. A region's counts should carry only the tiles it actually reaches. Summing the parts of one picture should still produce a single set of counts that covers every tile the parts reach, so that equalization works as before.

Right now the Python `count_region` binding builds a `histeq::TileCounts` from the width, height, channels, params, depth, order, format and range. Those counts always span the full grid, so `CountRegion` writes into one whole-picture table and the serialized result is that size. `add_counts` deserializes the first part, then calls `Add` on it with each of the others. That only works because every part has the same full table. The engine now lets `TileCounts` hold a `TileRect` of the grid, and `RegionTiles(g, x, y, w, h)` gives the smallest rectangle of tiles that a placed region counts into, mirror margins included. So in `count_region` I compute the `SampleRange` once, call `ComputeGeometry` with it, and pass both the range and `RegionTiles` to the constructor. `RegionTiles` throws `invalid_argument` for a region that does not lie on the picture, so that error now comes out before counting starts.

Summing partial tables is harder. If I seed the sum with the first part and `Add` the next one, its tiles may fall outside the sum's rectangle. Growing the table once per part would copy it repeatedly. Instead I deserialize every part first, then `Cover` each part's rectangle, then `Add` them all. I only `Cover` with a part whose tiles the sum's `Grid()` contains. A part counted for a different picture could have a rectangle outside this grid, and growing toward it would be wrong. It is better to let `Add` raise its usual refusal. This all still runs with the GIL released, since the bytes stay held by `parts`. I rewrite both docstrings so they say the result covers the reached tiles, or the smallest rectangle holding them.

Tests should cut a picture into random pieces and count each piece only into the tiles it reaches. They should sum the pieces in shuffled order and check that equalizing matches the reference, exactly as whole-grid counts do. They also need narrow pictures, where mirroring can make a region's rectangle span the whole grid. And they should check that parts from a mismatched grid are still refused.